When a macro is deleted, the button page decides which rows played it by comparing the rows' visible captions with the macro's name. A row whose caption happens to read the same can be reset even though it holds no macro. The played macro's key records are also wiped from the settings image before the mouse is asked, so when the mouse is away the image no longer matches the mouse. And the user may get the offline notice more than once. Deleting a macro should reset exactly the rows that play it, change nothing the mouse refuses, and warn only once.

Today `RowsShowingMacro` strips NULs and `MacroPrefix` from each row's caption and compares the result with the name. `SlotDeleteMacroButton` compares captions, with only NULs stripped, to the `MacroName` it receives. For each match it checks the row and its default button, then zeroes `g_FlashDataMap.KeySequences[device]` directly under `g_ImageLock`. Then it either calls that default button's click handler through a member-function pointer, or writes a media or combination default. At the end it always calls `WriteFlashDataMap`. A caption is only text, so a row with a simple function whose caption equals a macro name is treated as playing that macro. The direct memset also sits outside the writers' path. If the mouse refuses, the image keeps zeroed key records the mouse never took.

The truth about which rows play a macro is in the image the page shows. The row's entry type is `kMacroFunction`, and the record in `Macros[device]` carries the name. So I make `RowsShowingMacro` read `ShownImage()` and match on `KeyTypeList` plus the record's name. `ShowMacroCaption` already pulls the name out of a record, so I factor that into a static `MacroNameOf` and use it in both places. When no image is shown, for example after `SlotFormResetButton` clears `FilledImage`, no row counts as playing the macro, which fits: the rows then show defaults, not the mouse's macros. The name passed in may still carry `MacroPrefix` and NULs, so I normalise it first.

Reading the shown image only works if that image stays current. Right now a macro sent from `slotButtonClicked` or rewritten by `SlotMacroRename` reaches the mouse, but `FilledImage` keeps the old record, and a later delete would look up a stale name. I add `KeepShownMacroRecord`, which copies the record into `FilledImage->Macros[device]` within bounds. I call it whenever the write was not `Refused`. In that check I treat `NotYetRead` as taken, since the writers now hold such a change and apply it once the dump arrives. The same rule replaces `MacroReachedMouse` in `SendSavedMacro`, so the rows stay in step with what the writers will send.

For the reset itself I drop the handler table. The click handlers act on the selected row, which is why the code had to check the row first. I call `RestoreFunctionDefault(device, button)` instead. It clears the key sequence and sets the default entry inside one `WriteImageChange`, so a refusal leaves the image untouched and the row caption unchanged. The row and default buttons are still checked as before. The media and combination branches still go through `WriteMediaKey` and the combination writer, so those rows keep their key sequences. I should check whether that is acceptable or whether they need clearing too.

The trailing write stays, because the image has always gone out once more after a delete. It becomes `WriteFlashDataMapQuietly`, since a refused restore has already raised the offline notice and a second one only repeats it.

Tests should cover these cases:
- A row with a non-macro function whose caption equals the macro name survives deletion.
- A row playing the macro under a different caption is reset.
- After a refused write, `KeySequences` and the caption are unchanged and the user sees one notice.
- After a rename or a fresh send, deleting by the new name finds the row.
- With no shown image, deletion touches no row.